When the paper size changes while a background picture is shown, the picture's page images stay at the old page's size. The picture can then be drawn wrongly, especially in landscape, where its placement depends on the page height. After a paper change, in either direction and in either view, the picture should stay on the same page cells it covered before. The character underlay should likewise stay on its cells.

Today `Compose` does everything at once. It stores the page size, builds both page images at (W + 22) x (H + 20) and turned, fills them with the background colour passed in, and works out `placed_` for both views from x, y and the scaled size. It also pulls a position that is off the page back to its edge: x wraps to 0, and y wraps to 0 in portrait or to h − 1 in landscape. Nothing calls it again when the paper changes. The page images keep the old dimensions, and the landscape rectangles, which use h, go stale.

Calling `Compose` again on a paper change would be wrong because of those edge resets. A y that is valid on a taller page could be snapped to the edge of a shorter one, and the picture would jump. So I split the work. `Compose` keeps the edge correction and remembers the background colour in a new `background_` member, which defaults to qRgb(0, 0, 128). A private `Place` rebuilds the images and rectangles from the current x and y. A new `FollowPage` calls `Place` only when the picture has been composed and the size has really changed, so repeated redraws cost nothing. `PageView::RedrawBackground` calls `FollowPage(w, h)` just before `DrawOnView`. The header comment should say that the size check makes repeated calls harmless.

The test should compose the picture in each tone orientation, switch the paper both ways, and look at both views. It should check that `PageCells()` is unchanged, that a known source pixel lands on its expected cell, and that the character underlay's colour still appears at its cell.